The test sources are formatted by hand and inconsistently. Some long calls align their continuation lines under the opening bracket and others do not. Operators sit at line ends in some places and line starts in others. Trailing comments have one space or several, and braced initialisers are sometimes written with a space and sometimes without. Includes are not sorted. I want every test file, the report fixture tests among them, to follow the one formatting style the project uses, so that diffs show only real changes and a format check can pass. Test behaviour must not change at all.

The report tests hold many long byte-string literals: cp1251 templates, RTF fragments and data lines with embedded escapes. Today they are wrapped by hand. Some assignments run to one long line, such as the templ and data strings in WorkedExampleWithPlainTextTemplate and the data string in LongDataLinesAndLineEndsAcrossReadBuffers. Some EXPECT_EQ calls put their second argument on a line aligned under the opening parenthesis. Others, like the one in EmptyDataFileLeavesFieldsEmptyAndDropsBlocks, are split even though the whole call fits on one line. The other test files show the same mix: namespace comments with one space, trailing comments with padded spaces, brace initialisers without a space, and the future header listed before fstream.

The cause is simply that the tests are not laid out as a formatter would lay them out. Fixing this by hand would drift again, so I apply the project's formatter style uniformly and take whatever it produces. That style breaks before binary operators, so a long initialiser starts its continuation with the equals sign, and path and string concatenations start with the slash or plus. Continuations are indented by a fixed step and not aligned to the bracket. Calls that fit are joined onto one line. Braced lists get a space before the brace, as in std::vector<int> {1, 2, 3, 4} and FrameBytes {}. Trailing comments get exactly two spaces before them. Includes are sorted.

One result looks odd, and I keep it anyway. Adjacent string literals, such as "a\x02" "1**b\x03" "c\r\n" in CommentsCrLfAndMarkerBytesInValues and "\xC0" "1" in the classification tests, end up each on its own line. These literals are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xC01" would be one out-of-range escape and not 0xC0 followed by '1'. Joining them to look tidier would change the bytes, and adding a macro or helper just to satisfy the layout is not worth it. The vertical split is ugly but keeps each literal separate and the meaning exact, so I accept it.

The edge cases are about making sure nothing but whitespace moves. The formatter must not reflow the content of string literals. The Cyrillic text in the cp1251 calls, the RTF control words, and sequences like \f, \r\n and \x80 must keep the same bytes. The only content it touches is the adjacent-literal boundaries, and those stay boundaries. Reordering the standard headers is harmless because they do not depend on each other. The comments in the tests keep their wording and only their spacing changes.

Beyond the report tests, the same pass covers the fixture header with mergeBytes, failureOf and failureOfRun, and the error-message tests. It also covers the appendix series, fleet scan, classification and data file reader tests. Any source file the project formats in the same way should probably get the same pass, though that still needs a look so that formatting does not mix with real edits.

No new test is needed, since behaviour does not change. What confirms the work is that everything compiles cleanly and the existing suite gives exactly the same results as before. Running the formatter a second time should report no changes, which shows the style is now stable and can be enforced.